When a wfx file repeats a section, the error is inconsistent. A repeated numeric section says where it first appeared ("first at line N"). A repeated nuclear-names section, MO-coefficients section or EDF container only says "the section is given twice", so the user has to hunt for the earlier copy. I want every repeated section to report the line of its first occurrence, using the same wording. Everything else must stay as it is: comment and blank-line handling, the unclosed-tag errors, stray-text errors and how the sections are read.

Right now four readers in WfxParser each run their own copy of one loop. read_numbers, read_names, read_coefficients and read_container each pull lines through section_line, trim them and skip comments and blanks with is_comment_or_blank. Each then tries parse_tag on lines that start with '<' and returns when it meets the closing tag of its own section. They also each guard against a second copy of the section, and that is where they differ. read_numbers includes the first tag_line in its message. The other three store the line in names_line_, coefficients_line_ or edf_line_ but never use it in the message. That gap is the user-visible problem, and it comes from the copies drifting apart.

I'll fix both together. One small helper takes the stored line, the section name and the current tag line, and stops with the "first at line" message if the stored line is non-zero. Otherwise it records the tag line. The four readers then call this instead of writing their own check. A second helper walks a section: it returns the next meaningful line and reports false at the section's closing tag. It fills the Tag when the line is some other tag and leaves the name empty when it is plain content. Each reader becomes a while loop over that helper and keeps only its own logic. Numbers scan the line. Names store the trimmed text. Coefficients handle an MO Number sub-section, skip other sub-sections or scan coefficients. The container dispatches sub-sections to read_section.

I considered a helper that takes a callback per content line. The readers react to tags in different ways, though. Numbers and names reject any tag, coefficients treat MO Number specially and the container requires tags. A plain "next line or tag" interface keeps those rules readable where they live, so I'll go with that.

The delicate part is deciding what counts as content. The old code treated a line starting with '<' as content when parse_tag failed. With the helper, the readers test tag.name for emptiness, so the helper has to clear tag.name before parsing and again when parse_tag fails. parse_tag may leave a partly filled name behind, and the Tag object is reused across lines. I should check whether parse_tag can succeed with an empty name. If it can, such a line would now pass as content, not as a tag. Probably it cannot, but it needs a look. read_coefficients calls read_numbers for each MO Number block, which runs the duplicate check on that entry. It still erases "MO Number" from numbers_ first, so the check starts from zero each time and must keep doing so. The messages for unclosed tags, "without its opening tag" and "text outside its sub-sections" keep their wording and still use in_.line_number().

No other callers should need changes. The declarations go in the class next to the readers. The duplicate messages for names, coefficients and EDF now carry the first line, so any test that matches the old shorter text will need its expected string updated.

Tests should pin down the new behaviour: a repeated Nuclear Names, MO coefficients or EDF section stops with "the section is given twice (first at line N)" and the right N. They should also guard what must not change: comments and blank lines inside sections are ignored, and a foreign tag inside a numeric or names section still gives the unclosed-tag error. Several orbitals with coefficients spread over several lines must keep the right counts, and text directly inside the EDF container must still be rejected.